Several entity-holder and attic tests make the game write trouble lines to its log on purpose: a deleted tools anchor, a key found twice, a holder case that carries a log line. Today these lines are not declared as expected, so the test setup's trouble checking can report them as unexpected. Each test should state the trouble it provokes, so deliberate failures pass and only real ones are flagged.

The game driver has ExpectTrouble, which tells the harness that a given line of trouble in the log is planned. These tests provoke trouble without declaring it. The tools-anchor case destroys 'tools_anchor' and then picks up the crank. The game should then log "Failed to move tool \"crank\" into a slot: the inventory has no anchor". The flight test calls OnObjectFound on a key that is already found, which should log the refusal naming "key". Neither is announced, so the harness probably treats both as faults.

I declare each line just before the call that causes it, so the intent reads next to the action. In TheGameForgetsWhatAScriptDeletedAndGoesOn, SHolderCase already has a logLine, and the test goes on to read Log(). I can expect that line generically before play runs, but only when it is non-empty, because some cases log nothing and an empty expectation would be meaningless. The anchor case still declares its own message because it differs from the case's logLine check. The tests should pin down that each provoked line is accepted and any other trouble still fails.